The multiplicative-heteroskedasticity reporting code is wrapped differently from the rest of the estimation commands. The BOX, NONLIN and shared coefficient-table sources are being brought into line with the project's formatter settings. This file still has hand-wrapped expressions that the formatter would lay out differently: string concatenations split mid-chain, a short if body on its own line, a ternary and a call argument list broken early. Please bring this file into the same formatted state so a formatter pass leaves it untouched and future diffs show only real changes. The printed output must not change at all.

The file builds the printed report for the heteroskedastic regression, stores estimation results, and fills the result scalars. Several statements are wrapped in ways the formatter would not produce. The iteration line in write_history breaks the concatenation right after "  LOG-LIKELIHOOD =". The observation line in report_hetero breaks after "DEPENDENT VARIABLE= ". In store_estimation, the ternary choosing between reference_name and an empty string is spread over three lines. The HETCOV note sits on its own line under the if. The correlation-matrix call breaks before the boolean argument. None of this is a bug. It is formatting drift, and it makes the file differ from its siblings. The BOX and NONLIN files are getting the same kind of rewrap in this pass.

I want the formatter's layout exactly, not my own preference, so I will match what it does with these shapes elsewhere. In the BOX report the observation heading is broken before "DEPENDENT VARIABLE= " rather than after it, and the correlation-matrix call keeps the boolean on the first line with only o.WIDE wrapped. I will use the same breaks here so the heteroskedastic, BOX and NONLIN reports read alike. The HETCOV statement fits within the column limit once joined, so it becomes a single-line if. I could wrap the ternary in store_estimation differently, for example breaking after push_back, but the formatter aligns the false branch under the true branch when the condition fits on the first line, so I will follow that.

The main risk is changing behaviour by accident. Every edit has to keep the same string pieces in the same order: the literal texts, the fmt_I, fmt_G, fmt_F and fmt_X arguments, and the order of arguments to write_coefficient_matrix. Moving a line break inside a chain of + on std::string changes nothing at runtime, but a dropped or reordered fragment would silently change report output. So I will check each rejoined expression against the old one token by token. The single-line HETCOV if has no braces either before or after, so its control flow is identical.

Nothing else needs a code change for this file. The best check is to run the project's formatter over the file and confirm it reports no further edits. Beyond that, the existing report tests for the heteroskedastic command should pass with byte-identical output, with PITER, HETCOV and PCOR each switched on at least once so every touched line actually runs. If there is a golden-output comparison for these reports, it must show no differences.